File-system identity is passed around as free-form strings such as "FAT32", "exFAT" or "" across boot-sector detection, partition listing and volume state. A typo or a casing slip like "EXFAT" against "exFAT" compiles silently and breaks matching. File systems should be identified by a checked, closed set of values.

Today BootSignatureFs in this header returns a std::string: "FAT32", "FAT16", "NTFS", "exFAT", or empty when nothing matches. Callers then compare those strings. ReadVolumeIdentity checks id.fsName against literals, VolumeFs tests emptiness and equality with "exFAT", and Append uses starts_with("FAT"). CurrentPartition, BootCandidate, TracedVolume and AssemblyOptions carry their own fsName strings, all but TracedVolume with comments listing the spellings. The casing is not uniform across the set, and nothing stops a mismatch from compiling. I want BootSignatureFs to return an FsKind. To do that I include fs/FsKind.h here and spell the empty case as FsKind::Unknown.

This affects every caller. VolumeFs and FsFromType return FsKind. The struct fields become fs with a default of Unknown. FAT12 is still detected separately in ReadVolumeIdentity, because the signature test has no FAT12 value. User-visible text such as PartitionInfo::fsName and VolumeIdentity::fsName stays a string, and it needs conversion through FsKindText and FsKindOf. Tests should pin down each signature mapping and confirm that an 'N' OEM name that is not "NTFS" yields Unknown. They should also check that the exFAT backup boot region is still recognised.